Restoring plug-in state or pasting a preset from the clipboard still goes wrong on some malformed text. If the text ends partway through a multi-byte UTF-8 character, the XML parser reads past the end of the text. A parameter value with a very long exponent, such as 1e99999999999, does not come out as the number it spells. Editor width or height values beyond the int range wrap around instead of being held at a limit. Such input should be either turned away or read as it reads. It must never disturb the plug-in.

Today `isSafeCompleteXml` does two things. It rejects any "<!doctype" or "<!entity" in any letter case. Past trailing blanks and zero bytes, it also requires the text to end with '>'. It never looks at the high bytes. JUCE's parser steps over a lead byte's continuation bytes without looking at them. So a lead byte near the end, for example a length that cuts a value right after 0xE1, walks the parser past the text. The two callers in the processor file also need a look, because the check must see exactly the text the parser gets. `setStateInformation` passes the whole block, header included, rather than the text behind the 8-byte header cut to its declared length. `parsePresetText` measures with `getNumBytesAsUTF8`, which counts the re-encoded text, not the raw bytes.

I plan a small scan for whole sequences rather than a full UTF-8 validator. A lead byte 0xC0–0xF7 announces one to three continuation bytes, and each must be 0x80–0xBF. A stray continuation byte or any byte 0xF8 and up fails. That is all the parser's stepping relies on, so overlong forms and similar cases do not need rejecting. I compare `extra` against `numBytes - i` so the bound cannot wrap. The scan runs after the DTD check and before the trailing '>' check, and it covers the whole length.

The numbers have a related problem. JUCE gathers an exponent in an int with no bound, so a long run of digits misreads. I copy the text unchanged except for this: after 'e' or 'E' and an optional sign, I keep the leading zeros and replace a run of more than nine significant digits with 999999999. That value still reads as infinity or zero, and the existing clamp to ±FLT_MAX then applies. Keeping the zeros matters because "2.5E-00000000001" must still read as 0.25. For the editor size, I mirror `getIntValue`: leading blanks, an optional '-', then digits up to the first other character. I accumulate in a long long saturated at 2^31, so negatives land at INT_MIN and positives at INT_MAX. After that, `jlimit` applies the editor's bounds.

The tests should cover several cases:
- Diffusion, DiffSize and DiffModRate with oversized exponents should come out as 1, 0 and 0.25.
- Sizes of "-2147483648", "4294967496", " -99999999999" and "\t 300x" should clamp to the editor limits rather than wrap. 4294967496 would otherwise wrap to 200.
- Packed state blocks whose declared length stops between attributes, or right after a UTF-8 lead byte, should change nothing.